Every record insert pays again for finding its tree by name, building a fresh cursor and filling new key and record buffers, though bulk loads name the same tree over and over. Inserts should reuse that work, allocating nothing in the steady state, so loading large data sets gets cheaper.

Today FindTree folds the name and looks it up in treeNames_ on every call. An insert probably also builds a new TreeCursor, which registers itself with the file, and new ByteStrings for the encoded record and key. For a loop of inserts into one tree, all of this is repeated work. I'll keep the last name exactly as the caller passed it, together with its TreeIdentity. An exact string compare is cheaper than folding, and the cache is trusted only while treeNames_ is non-empty, so clearing the map (on rollback, say) also voids it. Any path that erases a single entry, such as dropping or renaming a tree, still needs a look to clear the cache too.

For the cursor, the StorageFile will own one idle cursor for inserts, plus the buffers, and point it at each insert's tree with a Retarget method. Retarget releases the pinned levels, swaps in the tree and key fields, recomputes leafKind_ and clears the resume state. That is simpler than pooling cursors per tree, and it keeps the single registration. Tests should cover repeated inserts into one tree, inserts alternating between trees, and inserts after a rollback or a tree drop.